Every trial run currently throws away its window and simulated machine when it closes, so the next trial always starts the machine from rest. Users testing a screen set want to close the trial, adjust the layout, and reopen it with the machine where they left it, while seeing the edited set. A different or freshly reopened set should still start fresh.

Today toggleTrialRun builds a new TrialRunWindow on every entry and passes it the screen size and first screen. When the window emits left, the handler deletes it and nulls `trial`. Because the window owns the simulated machine, the position and program state are lost on every exit. I want to keep the window hidden between trials. That means trialRun() can no longer just return `trial`. I'll track a `trialRunning` flag and return null while the kept window is hidden. I also record the set path and screen size it was built for. If the document's path differs on the next entry, I discard the window. The window still needs a look to confirm that reopening the same set also goes through discardTrialWindow. Deleting is refused while a trial runs.

The construction and signal wiring move into makeTrialWindow. Size and screen are passed on each entry, since the window must rebuild its previews for the edited set. I resize to the size hint only when the window is new or the screen size has changed, so a size the user chose is kept otherwise. Tests should pin down four things. The machine position survives a second trial. The moved DRO draws at its new place. A hidden window holds no scene items. Reopening the set resets the machine.